The rate outputs (table, JSON, CSV and workbook) disagree with themselves in three places. When a case's dew-point margin has been settled, the margin field is still painted red and the margin-below or margin-above violation is still listed. Check figures such as the required margin or the heat-balance tolerance print with two decimals, so a small non-zero value reads as 0.00. Input columns carry the same key and caption as the result column they match, so a workbook or CSV has two columns named alike. Outputs should tell a settled margin as clean, show small figures as non-zero, and give inputs distinct column names (input.…).

Today every output reads flags straight from the window's rating. The section rows push `f.flagged`. `tableBlock` sets `anyFlag` from `violations(rating)`. `jsonItem` and `csvCells` do the same for their per-field flags and their violation lists. None of them looks at `marginSettled` on the `RatedCase`. So a case whose margin is settled still shows the margin field, Text49, as flagged, and still names the margin violations. That is the first disagreement to fix.

I want one rule, stated once, that every output uses. I will add two small helpers next to the `Block` alias. `shownFlag` takes a case and a field id and drops the flag only for Text49 when the margin is settled. `shownViolations` masks `kMarginBelow | kMarginAbove` out of the violation bits under the same condition. I could instead clear these flags inside the rating. But the rating is the window's own state, and `designChecks` is still handed that rating unchanged, so I would rather not edit it. Probably other readers of the rating also expect it as computed. Filtering at the point of showing keeps the change to this file and leaves the computed result whole. The field's text stays as it is; only its colour and the violation names change. The check violations are still OR-ed in as before, so a cold-end or heat-balance failure is not hidden.

The second problem is how figures print. The check section uses `twoDecimals` for the required dew-point margin and the balance tolerance. A tight tolerance like 0.004 % would then print as 0.00 and read as zero. The verdict texts and the sizing notes elsewhere are moving to `checkFigure`, so this section should use it too, or the same value would print two ways. `checkFigure` gives two decimals normally and two significant digits where two decimals would hide a non-zero value. The edge cases to keep in mind are 0.0 and -0.0, which must both read "0.00". Also 0.005 rounds to "0.01" while 0.00499 reads "0.005", and a tiny value like 1e-300 must come out in full decimal form, not in exponent notation.

The third problem is in `rateColumns`. Each input column takes its caption and key straight from `caseKey`. So the flue-gas density typed in and the one the run shows can end up with the same name, which is ambiguous in CSV and workbook headers and in any lookup by column name. I will prefix input captions with `kInputCaption` and input keys with `kInputColumnPrefix`, giving names such as `input.plate.pairs`. Result and check columns keep their names. The CSV header probably comes from the same columns, so it changes too. I still need to check that nothing else builds its header from the bare keys.

This renames user-visible columns, so the tests that find input columns by name must follow. That means the CSV header substring (`input.factors.air_resistance`, `input.flue_gas.acid_dew_point` and so on) and the workbook lookups of `plate.pairs` in the rate and solve/simulate read-backs. The old `twoDecimals(-0.001)` expectation gives way to a table-driven test of `checkFigure` covering the cases above.

I also want a test that pins the settled margin. The case should carry `marginSettled` with a margin outside its bounds. The test should assert that the JSON Text49 entry has `flagged` false, that the violations list has no margin entries, and that the CSV flag is clear. It should also check that a check violation on the same case still appears.